The browser page cannot yet show the point readout. The desktop board lets you drop a marker on the detector line and read the intensity there, but the web front end has nothing to draw that marker with. It also does not know which keyboard letter goes with each command, and its theory fringe marks ignore the next run's states (a covered hole, which-path) even though those states change the expected pattern. The page needs the marker's strokes, its text and the clickable line area, plus each command's key. It also needs theory marks that follow the run states.

Right now the page-design JSON carries the theory section, labels and controls. Each command entry holds its checkable and neverWaits flags but not its letter key. theoryMarksJson takes only the ParameterFields, so the marks it reports cannot reflect coverA, coverB or whichPath. The web glue is about to gain a way to toggle those run states, so the theory call has to take the RunStates too and pass them on to theoryMarks. I'm changing its signature and the declaration in the header together.

For the point readout I want a pointMarksJson(fields, states, row) next to theoryMarksJson. It calls pointMarks for the strokes and text. Each stroke goes out as a flat array [x1, y1, x2, y2, colour, width], with the colour turned into CSS through cssColour, the same way the theory colours are. The page also needs a place to lay an accessible, focusable control for the marker. So I'm adding pointLineBox to the point-marks code. It works out the detector x once, through a small detectorXOf helper that pointRowAt now shares. Sharing it keeps the box and the hit test tied to the same detector line. The box runs from floor(x − grabDistance) to ceil(x + grabDistance), and from topScanRow − 1 down over bottomScanRow − topScanRow + 2 rows. That matches pointRowAt's open bounds on y.

Both pieces can fail. Fields a run would reject make apparatusFor throw, and pointMarks may give nothing for a row. In either case the function returns the literal "null", so the script can simply skip drawing. The design JSON gains a "point" object with the marker name, the font, the text colour as CSS, the initial row and the [topScanRow, bottomScanRow] range. With these the page can start the marker and clamp it to the scan without guessing.

A test should pin the box to exactly where pointRowAt answers. Its top-left corner and its far bottom-right edge should yield rows, and a pixel outside on either side should not. Bad fields should give no box. Probably the JSON output deserves a check too: "null" for bad fields, and the stroke arrays in that order.